The File menu has no way back to documents used lately: to reopen a score you worked on a moment ago you have to go through "Ouvrir" and browse to it every time. I want a "Fichiers récents" submenu listing the files most recently opened or saved, newest first. The list should survive between runs. Choosing an entry should behave exactly like opening the file through "Ouvrir", including the question about unsaved changes. If a listed file has since disappeared, the user should be told it cannot be read, the entry should drop off the list, and the current document should stay untouched.

Today the file commands register only New, Open, Save, SaveAs and Quit. A document comes in through three paths: Open, which calls OpenDocumentFile with the chosen path; OpenStartDocument, for the command line; and WriteAndPublish, which every save goes through. None of them records where the document lives, so nothing exists to build a recent-files menu from. The need is for one remembered list, kept in ctx.shell.settings.recentFiles so the Qt settings store can persist it with the other system settings, and fed from each of those three places.

I'll add a call to a small RememberRecentFile helper after each success: after ShowDocument in OpenDocumentFile and in OpenStartDocument, and after the file state becomes Open in WriteAndPublish. That way Save As also moves the new name to the front. Putting the call in the shared paths, not only in the menu handler, means Open, a reopened recent file and the command-line document all count the same way. The helper should move an existing entry to the front and keep the newest eight. It should also normalise the path, so that "/p/x/../4.mus" and "/p/4.mus" end up as one entry. The settings loader then merges the stored list with whatever this run has already opened.

The commands are a block of eight ids starting at cmd::FirstRecentFile. I'll register all eight with one lambda that computes the index from the id, instead of eight separate handlers. OpenRecent checks the index against the list size and does nothing past the end. Before doing anything else it checks whether the path is still a regular file. If it is not, the entry is erased and message 4, "Impossible de lire le fichier %s !", is shown. This check comes before ConfirmDiscard, so the user is never asked to throw away changes only to be told the file is gone. Otherwise it follows Open's order: close pending modes, confirm the discard, then OpenDocumentFile. I copy the path before erasing or opening, because OpenDocumentFile reorders the same vector.

Elsewhere, the menu state enables each item only while its index is within the list and no mask is being edited. The menu bar hides unused items, labels the rest "&n path" with any ampersands doubled, and greys the submenu when the list is empty. The settings store reads and writes the list under "files/recent".

The tests should cover these cases. Opening a.mus and then saving it as b.mus gives [b, a], and a third item is unavailable. Cancel at the discard question keeps b; answering No opens a and reorders the list to [a, b]. Removing b and choosing it produces exactly one new message with the expected text, drops b from the list and leaves a open. A separate unit test should pin the cap of eight, duplicate handling, path normalisation and the escaping of labels.